The neural-network filter's adapt-and-dot step is slower than it should be on AVX2 and AVX-512 machines, and it sits on the hot path of every encoded and decoded sample. Its cost also depends on whether the step direction is zero, so the branch on that direction can mispredict. Make these kernels faster while keeping their output bit-identical to the plain C++ kernels. Benchmarking is awkward too: the tool's `--kernels` option only takes `scalar` or `best`. It should also accept `sse2`, `avx2` and `avx512` when the processor runs them, and reject a set it cannot run.

Today `Avx2DotAdapt` and `Avx512DotAdapt` return early through the plain dot product when `direction` is zero. Otherwise they walk the window from index 0 upward. Each pass loads coefficients, accumulates `madd` against the history, loads the step vector `g`, conditionally negates it with the xor/sub trick, and stores the updated coefficients. The AVX-512 version handles whole 32-lane blocks first and hands any leftover high end to the AVX2 routine.

The filter writes the newest history and adapt entries one sample before this call, and they sit at the high end of the window. A wide load that overlaps those recent narrow stores cannot be forwarded and has to wait for them to retire. Walking upward puts that wait on the last iteration, where nothing else can hide it. I will walk downward from `n` instead, so the stalled loads go out first and the rest of the loop runs while they complete. I will also drop the `direction == 0` early return. The sign of the error is close to random from sample to sample, so that branch mispredicts. An all-ones-or-zero `active` mask ANDed into `g` turns the update into adding zero, and the xor/sub with a zero `negate` leaves that zero unchanged. The coefficients therefore come out identical to the skipped case. The extra store of unchanged values costs less than a mispredict.

In `Avx512DotAdapt` the remainder now falls at the old end, indices below `j`. It goes to `Avx2DotAdapt(c, h, g, j, direction)`, whose loop starts at `j - 16`. That routine still assumes a multiple of 16, as before. The two partial sums still combine through a `uint32_t` add so that wraparound stays defined. Integer `madd` and 32-bit adds give the same total in any order, so reversing the walk keeps results bit-identical to the forward version and the scalar kernels. I still need to check whether the SSE2 and scalar adapt routines would gain from the same reorder. Equivalence does not depend on them.

For benchmarking and testing I want a list of every kernel set the CPU can run: scalar first, then SSE2 on x86, then AVX2 and AVX-512BW as `__builtin_cpu_supports` reports them. The tool matches `--kernels NAME` against each set's `name` and treats `best` as null, which resets the selection. Any other name fails with "kernels %s not available here". The usage text changes to list the sets. `SelectNNKernels` stays a process-wide override.

Comparing sets inside one test process through that global is clumsy, so `NNFilter` will take an optional kernels pointer. When it is null, the filter falls back to the selected set or the best set as it does now. The header declaration gets the default argument. Other constructor callers probably need no change.

A test should build one filter per supported set and feed them the same input. It should cover orders that are not multiples of 32, so the AVX2 remainder path runs, and step directions of -1, 0 and +1. It should assert identical outputs and identical coefficients sample by sample. It should also check that a direction of 0 leaves the coefficients untouched.